When a new lesson starts and its results file cannot be created, the teacher is told nothing, and the lesson's results are quietly not written. The first lesson of a session already shows an error in that case. A new lesson should show the same error.

ClassroomWindow::start ends by checking m_classroom->journalProblem() and showing it through m_dialogs.error. newLesson does not. It calls m_classroom->start(options) inside guarded, clears m_unsaved, then repeats its own copy of the address, timer and count steps, and never looks at the journal problem. The journalFailed connection probably covers only later write failures, not the file that could not be opened. So I am moving the shared steps (m_urls.reset, listAddresses, starting m_nobody when nobody has joined, showCounts) into one helper that both paths call. The journal check goes into a second helper that both call after the lesson is running. This keeps the two starts from drifting apart again. While in that code I am also dropping the unused m_suppliedFolder member, and pointing networkFile at ResultsJournal::folder().

The test points XDG_DATA_HOME at a fresh directory and starts a lesson normally. It then places a dangling symlink at ResultsJournal::pathFor for lesson 2 today, so that file cannot be created. It answers yes to the confirmation and clicks newLesson. It expects exactly two dialog entries: the question, then an error starting with "Не удаётся записать результаты в файл «" followed by that path.